When a layer's style changes while a background draw of that layer is still running, the worker reads the live symbol and label settings. The draw can mix the old and new style and can race with the change on the GUI thread. Each background draw should keep the style it started with, and a later draw should bring the new style.

Today AsyncDrawer::start hands the worker a copy of the RenderContext, but the layer's drawing code reads symbol() and labelField() straight from the layer. A setter on the GUI thread can therefore change the style in the middle of drawOffThread. Because styles change through setSymbol and the other setters, which bump a revision via styleChanged, a style change already triggers a new draw of its own. The running draw only needs to stay consistent. I could lock the style or copy it inside each layer, but that spreads the fix across every layer type. Instead I take a snapshot of layer->style() when the draw starts, put it in a shared_ptr to a const LayerStyle captured by the lambda, and point own.style at it. Layers then read the style through styleFor(ctx), which falls back to the live m_style when ctx.style is null, so in-place drawing and printing probably keep working unchanged.

The other drawing paths need the same treatment. That means drawData, drawLabels and the wanted() margin, which should all take the style from styleFor instead of the accessors. Label caching then compares against the snapshot. A test should gate a slow draw and set a new colour while the draw is held, then release it. The first draw must record the old colour. A second draw must follow and show the new colour, with the draw count at exactly two.